Opening a FIFO as a ZIP archive does not fail; opening it for reading waits for a writer that never comes. Now that jar manifests are read straight from the file, a FIFO passed as a jar could stall the installer. Such paths should be refused at once, with an error whose text includes "Not a regular file".

The failure tests for `ArchiveReader` cover a missing file ("No such file"), a non-archive ("Not a zip archive"), a bad CRC and the `open_bytes` path. Nothing covers a path that exists but is not a regular file and blocks on open. `read_jar_manifest_attribute` now goes through `ArchiveReader::open_file` so it no longer reads the whole jar. That makes the reader's own handling of special files matter. `open_file` probably needs to check the file type before opening for reading, or open without blocking and then inspect the descriptor, and reject anything that is not a regular file. Directories must still report "Is a directory", because the manifest test expects that for `root()`. So the new check must not replace that message.

The test makes a FIFO with `mkfifo` in the test directory, which needs `<sys/stat.h>`. It asserts that creation succeeds, then adds a case expecting "Not a regular file". Without the fix this case hangs rather than fails, which is why the refusal has to happen before any blocking open.